While the app waits for the system keychain (for example, when the OS asks the user to allow access to saved credentials), the main window gives no sign of it. The app just seems stuck. The window should show that it is waiting on the keychain until the wait ends.

Today `MainWindow` wires the model's status message into `m_toast`, builds the menus and listens for onboarding. Nothing in it reacts to a credential lookup that is blocked on the keychain. Credential access probably now goes through an asynchronous store: the scripted test runner has to cast `credentials()` down to `MemoryCredentialStore` to set values, and it now awaits `importCSV`. A keychain prompt can therefore leave the UI idle for an unbounded time with no visible cause. The toast is meant for transient status text, so it is a poor fit for a state that lasts until the user answers a system dialog.

I will give this its own small widget that takes the `AppModel`, so it can follow the model's wait state itself. I will parent it to `m_content` and let Qt own it, without storing a member, because `MainWindow` never needs to touch it again. Still to confirm: what the model exposes for "waiting on keychain", and whether `m_content` is visible during onboarding. A test should pin down that the bar appears when the model starts a keychain wait and hides again when the wait ends, whether access was granted or refused.